The device-recognition page has no tests for several of its outcomes as the user meets them. Nothing checks that the "fewer/more interfaces obtained", "fewer/more interfaces found" and "odd interfaces" results put the right failure on the status line while the message box is up, show the right box, and then return to WELCOME. Nothing checks that an "activated" result asks for recognition again and keeps the page open. I want both flows pinned down end to end so that a later change to wording, box size or page mode cannot slip through unnoticed.

The recognition routine tests already cover the OK result and the box for another device, but they say nothing about the interface-count results or the activated result. I want to test these at the level the user sees: the status text while the box is open, the box itself, and where the wizard ends up afterwards. Testing only the mapping from result code to string would miss the ordering, which is the part most likely to break.

For the interface results I plan one table-driven test. Each case has a name, an optional function that plugs devices into a fresh EmulatorBus, the result code, the expected status line and the expected start of the box text. The failure status is "Failed to recognize device. " followed by "less", "more" or "odd USB interface(s)". The two "found" variants end in " [2]", which marks the library's own count, so the test has to keep them apart from the "obtained" ones. I can set up "more obtained" by plugging a DFU model for 0x6460 and adding a plain USB device of the same maker id. "More found" needs two DFU devices. "Odd interfaces" needs a unit that is listed under its management id 0xE460 but answers as a normal 0x6460. For "fewer obtained" and "fewer found" I have no plugged arrangement that produces them, so those cases call RecognitionPage.ShowResult with the code and one message. That still runs the result stage, just not the detection in front of it. I rebuild and reinstall the bus for every case so the cases cannot affect each other.

In every case the test has to check that exactly one box appears and that it is 520 by 180. I compare only the start of the box text, because the rest is long instructional wording that I don't want to freeze here. After the box, the step must be WELCOME and the status must be WELCOME's own prompt. The failure text should be visible only while the box is up. A status that is left stale afterwards is exactly the regression this test should catch.

The activated result needs its own test because the page stays. I first call ShowResult with zero messages and confirm that nothing happens: no box, the status unchanged, and InstructionMode still 0. Then I run the same call twice with one message. Before each call I set ProgressPercent to 30 so I can see it reset to -1. The box must be 550 by 290 and its status must read "Device activated. " plus the recognition prompt for mode 1. Afterwards InstructionMode must be 1, StatusIsNormal must be 1 and the step must still be DEVICE RECOGNITION.

The subtle part is the order. The box text is built before the mode changes, so on the first activation its first step is still the Bluetooth disconnect instruction from mode 0. On the second activation it is the unplug-the-cable step of mode 1. Meanwhile a RunLater sample taken while the box is open must already read mode 1. So the mode switches before the box is dismissed, but after its text was composed. I want the test to pin exactly that, rather than assume the text and the mode change together.

Finally the page's own instruction text should start with the "Power off your product and connect it…" line, which shows the page has redrawn for the new mode. I check only that prefix, for the same reason as with the box texts.